Several source files each define their own small deleter for closing C `FILE` handles, and the copies differ: one checks for null before calling `fclose`, others do not. The project should have one shared way to own an open file, so every reader behaves the same and the code is not duplicated.

Right now this file declares a `FileCloser` struct in an anonymous namespace, and `readderivatives` wraps `fopen` in a `std::unique_ptr<std::FILE, FileCloser>`. At least two other files carry near-identical copies. One of them adds a null check and a `FilePtr` alias, so the definitions have already drifted. `unique_ptr` does not call its deleter on a null pointer, so the missing check is harmless here. Even so, three copies is more than needed. I'll move one definition into a shared core header and use its `FilePtr` type in all three places. A plain shared alias is lighter than a new RAII wrapper class, and `get()` and the `!fp` check keep working unchanged.

In this file the work is to include the new header, delete the local struct, and declare `fp` as `FilePtr`. The open-failure path, which reads `errno` and reports through `showFileOpenError`, stays as it is. `readLong` still takes a raw `FILE*`. Existing read tests should pass unchanged. It is worth checking that a missing file still returns -1.